The two-float partial loads and stores in the small-vector helpers go through double-precision intrinsics on float data: a scalar double load or store plus casts. Every other width stays in single precision. The H == 2 and W == 2 cases should use single-precision operations too. They must keep the same behaviour: exactly eight bytes read or written, no alignment requirement, and zeroed upper lanes on load.

Today the H == 2 branches in Vec8 reinterpret the float pointer as a double pointer and call _mm_load_sd or _mm_store_sd, casting between the pd and ps types. The W == 2 store in the later helper does the same. The Set helper in the other file has the same pattern. This works, but it routes float lanes through double-domain instructions, which can cost a bypass delay on some cores. It also reads oddly next to the single-precision _mm_load_ss and _mm_loadu_ps branches. I will switch to _mm_loadl_pi with a _mm_setzero_ps base, and to _mm_storel_pi, both through a __m64 pointer. A full 16-byte load with masking would be wrong here: it could read past the end of a row.

The key invariants are that loads still touch exactly eight bytes and stores write exactly eight. Because the base is zero, the upper two lanes of the 128-bit register stay zero. _mm256_zextps128_ps256 then still gives zero upper lanes. The scratch-share guard test probably depends on no access reaching past a share's end, so a test should check the round trip for two floats, zeroed upper lanes, and untouched bytes right after the pair.